When a drive is being converted to read-write, repaired, or ejected, the menu marks it as work in progress. That mark goes away the moment the operation reports back. The next disk reading has not arrived yet, so for a moment the menu shows the drive in its old state, for example still read-only or still mounted. Only then does it jump to the new state. The in-progress mark should stay until disk information read after the operation finished shows its result. The menu should never briefly show a stale state between "working" and "done".

Right now `converting_` maps device to volume name, and `ejecting_` is a set of mount points. `mountChosen`, `fixUnsafeState` and `unmount` erase their entry as soon as the work completes and bump `changes_`. For the mounts, the bump happens through the `finishing` wrapper. For `unmount`, it happens inline. The `DiskWatcher` already uses `changes_` to throw away a reading that straddled one of our own mount changes and read again. But the menu's in-progress view is tied to the operation, not to the facts. So the entry is gone before any facts reflecting the outcome exist, and the menu falls back to whatever the last reading said, which is the old state.

My fix is to keep each entry after it finishes and record the `changes_` value its finish produced. An `Underway` record holds the name plus `finishedAt`, which is 0 while the work runs. `finish` sets `finishedAt = ++changes_`. Then `factsRead(changesSeen)` drops finished entries whose `finishedAt <= changesSeen`. For that to work, facts have to say what change count they were read after. So the reading's counter moves into `DiskFacts` as `facts.changes`. Whoever receives facts then has to call `factsRead` with that value. That call site probably lives in the app or menu controller and still needs to be wired.

Because the stored type changes, `converting()` and `ejecting()` now build and return plain maps and sets by value, so callers keep their shape. Since `finish` does the bump, the `finishing` wrapper goes away, and so does the inline `++changes_` in `unmount`. Restarting work on the same key overwrites the record with `finishedAt` 0, so a finished earlier run cannot make `factsRead` drop a new one. One thing needs a look. `finish` indexes with `work[key]`, so when `fixUnsafeState` fails before it records the device, finishing creates an entry with an empty name. That entry shows until the next facts arrive.

A test should pin down several things. A running entry survives `factsRead` with any value. A finished entry survives facts read before its finish and disappears once facts read at or after `finishedAt` arrive. Re-queuing a finished key keeps it listed. `changes()` still advances once per finished operation.